Brenmoor cannot be built without ISA-L today: the component, the gzip inflater and the tests all include its headers unconditionally. Building without it should be possible on platforms that lack ISA-L, with zlib inflating gzip alone and giving the same bytes and errors. The version report, both in the CLI and in the component, should then say plainly that ISA-L is not built in.

Right now the CLI version test includes isa-l.h and builds the expected ISA-L line from ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION, ending with " (from its header at build time)". The component's write_library_versions does the same. So with ISA-L absent, neither the component nor this test compiles. The inflater also holds ISA-L state and calls isal_inflate_init unconditionally. I am putting all of this behind a BRENMOOR_ISAL switch. Without ISA-L, start and resume go straight to the zlib road through a begin_zlib_road entry point. The ISA-L phases, window and block-header lookahead compile only when the switch is on. I prefer this to stubbing ISA-L's API, because a stub would still pull in its types.

The test has to follow the component's output exactly in both builds. I am turning the ISA-L part into a whole line held in a local string. With the switch on, that line is "  ISA-L x.y.z (from its header at build time)\n". With it off, the line is "  ISA-L not built in (zlib alone inflates gzip)\n". The line still sits between zlib and liblzma, so the order stays fixed and one expectation covers both builds. The include guard is needed too, or the test will not compile without the header. The gzip inflation tests probably run in both builds and should check the same bytes and errors; that still needs a look.